The main window's publishing tools cover renaming and deleting images, but there is no way to build a web album from the images. Users want a web album tool available from the main window, like the other publishing tools, so they can publish a selection without leaving the program.

In FormCreate, TfmMainKX wires up each tool through its own installer: InstalleSuppressionImages, InstalleHistoCD, InstalleRenommageImages and so on, each given the window and m_Contexte. The web album tool needs the same hook. I include publishing/AlbumWEB_fm.h and call InstalleAlbumWEB(*this, m_Contexte) right after the renaming installer. That keeps the publishing tools together and still runs before the zoom setup and the image pane. The installer probably takes only the context, not Exploration->Liste(), though I should confirm whether it reads the selection some other way.

The album will probably name its output files before they exist on disk, so a folder-based uniqueness check is not enough. I'm splitting NomFichierUnique so its naming logic takes a Pris predicate, and the old folder version becomes a wrapper over ExisteSansSuivre. Tests should pin down that the wrapper still gives "B(2)E", "B(3)E"... and that the predicate version avoids names already reserved in memory.